The code that turns a hand into text like "A♠ 10♥ 7♦" is written out separately in the mistakes table and in the coach window, and money formatting sits in the advice code. Give the card text and the money text one shared home each, so every screen reads cards the same way.

Right now cMistakeModel::cardsText builds its own QStringList. It loops from 0 to visibleCards, calls cardText on each card and joins the names with spaces. The coach window has an identical helper taking a cAdvice. The card-text header is the natural shared home, so I'm adding a free cardsText there that takes a std::span of qint16 and does the same loop and join. The model's method then shrinks to a call to ::cardsText on std::span(mistake.cards).first(visibleCards). I need the leading :: because the member has the same name and would otherwise hide the free function. The .first() call also depends on visibleCards never going past the size of the cards array. The old loop assumed the same thing, so the behaviour does not change.

Since centsText is moving out of cAdvice into the bankroll money-text header, this file has to include that header too. Its column text probably formats cents. I still need to check that every other caller of centsText picks up the new include. A test should pin the joined output for three and four visible cards, and should show that no cards give an empty string.